The classify command turns plain text into a MECARD only when it ends exactly at the closing ";;". Text read from standard input usually carries a trailing line break, as a scanned symbol would. Today "MECARD:N:Doe;;\n" therefore falls back to plain text (content type 0). It should be recognised as a MECARD with its name field filled in, and the raw text should still show the line break exactly as it was read.

Right now the content parser rejects a MECARD that has trailing blanks. The classify test pins this down: with the newline file, contentType comes out as 0, and the comment calls the rejection intended. The parser is being taught to read real-world forms. It now skips unknown keys, accepts a single closing ";", and when the first reading fails it reads the text again without trailing whitespace. After that, "MECARD:N:Doe;;\n" classifies as type 14. I shouldn't strip the bytes before classification, because rawText is meant to mirror what the symbol held, including the line break. Only the parsed fields lose it. The retry belongs in the parser, not in the CLI's stdin reading. That way scanned symbols get the same treatment.

The test should confirm three things: contentType is 14, rawText still ends in "\n", and fields.shortName is exactly "Doe" with no stray whitespace. I'll also update its comment so it describes this split between raw text and fields. The GB2312 and "PE:" cases in the same test shouldn't change. The parser and classifier tests need their rejected lists updated too, since forms like "MECARD:N:Doe;" are now accepted.